Adding a command to korvanectl means touching too many places at once. The options struct carries a field for every command's options (output, file, channels, serial, address, dry-run, settings-only and so on), and the per-port job struct repeats most of them. Each command's help is also spread out: an enum, a name table, a hand-kept summary in the program help, and a switch. I want every command described in one place, so that adding or changing one does not mean editing all of these. The command line, the help text and the exit statuses users see should stay as they are.

Today `Options` holds a `Command` enum value plus a flat set of per-command fields: `allPorts`, `output`, `file`, `channels`, `noSchedule`, `addressFromDevice`, `dryRun`, `settingsOnly`, `serial`, `address`. The parser has a `Commands` name table matching strings to the enum. The program help lists every command in a hard-coded block, and `commandHelp` switches on the enum. `PortJob` in the runner mirrors many of these fields, including the parsed `ConfigurationFile`, the backup folder, `channels`, `serial` and `address`. `outputIsFolder` is a read-only concern that still sits in the shared header. So every command leaks its options into the shared types.

I'll replace the enum with a pointer to a `CommandDef`, which is forward-declared here and defined in a new command header. The parser keeps only the global options: ports, line settings, remote, json, verbose, quiet and the timeout. It also keeps the settings file's ChannelFile as `settingsChannelFile`, because a command such as write or schedule that takes `--channels` still needs that fallback. Each command's own options go into `CommandArguments`: a hash keyed by the option's first name, empty for flags, plus the FILE argument. Accessors `has` and `value` keep the call sites short. Numbers such as `--serial` and `--address` are no longer parsed in the options code, so I'll expose `parseNumber` (decimal, or hex after 0x, nothing otherwise). A 64-bit result lets each command check its own range. `helpText` takes the `CommandDef` pointer, with nullptr meaning the program help, and the command list in it is built from the definitions between `ProgramHelpHead` and `ProgramHelpTail`. `PortJob` points to a `CommandRun` instead of carrying per-command fields, and `outputIsFolder` probably moves into the read command.

Tests should cover several things. Each command's options end up in `args` under their first name even when an alias is used. Flags store an empty value. FILE is taken from the positional argument. `parseNumber` rejects empty input, a bare "0x", signs and trailing text. The per-command help should stay identical to today's help text. Unknown options and missing FILE must still produce the one-line error and usage status.